When a still picture is taken but the caller waiting for it has already been told the camera closed (the controller was disposed of), the picture's file stays on disk. Nobody ever learns its path, so nobody can clean it up. Such orphaned stills should be deleted so that no captured photo of an ID card or face is left behind.

Today, when CameraController is disposed of while a takePicture task is pending, the task fails with the CameraController::disposed error. The camera layer's answer with the file path can come in two ways. It can arrive after disposal, or it can arrive just before disposal but not yet be handed on to the caller. Either way the path is probably dropped with the answer and the file stays where the camera wrote it. The fix belongs in the controller. Whenever it resolves a still for a caller that has already been failed with "disposed", it should remove the file rather than discard the path. I prefer this to having each page clean up, because a page never gets the path in this case.

The test uses the Gate and GatedController harness to cover both orders. In the first, the answer is given only after dispose() finishes. The file must still exist until that late answer arrives, which shows that disposal does not delete unrelated files early. In the second, the answer comes before dispose(). In both cases the task must fail with the disposed error, and the file must be gone afterwards. I use QTRY_VERIFY for the file check because the removal may happen asynchronously.